When a sharing client asks the radio for its mode, the answer can come back wrong or mixed up. The radio may leave the mode read unconfirmed, and other work, including another client's command, can slip in while we wait. Clients should get the radio's actual mode reply, with no interleaving.

Today ShareRadio::Run checks isOn() and linkConnected, then goes on to the link transactions with nothing holding off other work. In Read, the kGetMode branch calls ReadMode without ExpectReply. If the result is kSentUnconfirmed, it assumes the radio will answer the mode at the next frequency read. So it sets ExpectReply and issues ReadFrequency, and that result stands in for the mode answer. That is roundabout, and it sends an extra command. It also depends on nothing else reaching the link between the two reads, and while Run waits, the idle queue can start other work there, such as another client's command.

My plan is to hold an IdleQueue::BusyScope on link_.idle() for the whole of Run, so nothing else starts inside its waits. For the mode read, I call ExpectReply before ReadMode, and on kSentUnconfirmed I wait with WaitForReply instead of sending a frequency read. ExpectReply is probably what makes a client's mode read wait for the answer where the user's own read does not. A test should check three things: another client's command stays out until Run returns, an unconfirmed mode read yields the reply that arrives next without a frequency command being sent, and the isOn() and disconnected early returns still work.